Floating image anchors only count the hidden and locked attributes as set when the value is exactly "1" or "true". Other spellings the rest of the parser treats as true are dropped, so those images lose their hidden or locked state. The anchor should read these words the same way.

Right now `read_anchor_position` compares `hidden_text` and `locked_text`, which are optional strings, directly against "1" and "true". A missing attribute compares unequal, so absence already works. The problem is that the accepted set of true words is written out by hand here. Other spellings fall through and the anchor silently stays visible or unlocked. The properties layer already has `properties::is_true_word` for deciding whether a word means true. I'll include element_values.hpp and call it, guarding with the optional check before dereferencing. I'm not adding one more local list that could drift.

The same pass also tidies the off-word side. `is_exact_off_word` collects the "0", "off" and "false" check that `read_on_off_val` and `read_legacy` each spelled out by hand. Tests should check that absent, "1" and "true" give the same results as before. They should also cover one spelling `is_true_word` accepts beyond those, and a false word such as "0", which must leave both flags unset.